Cells that a user deliberately typed into a text cell, such as "1e5", "1e+05", "1E5" or "1E+5", are currently recognised as spreadsheet-mangled scientific numbers and flagged. Only the form a spreadsheet itself writes should be flagged, so that what users typed stays accepted as typed.

Right now IstWissenschaftlicheZahl accepts mantissa digits with an optional sign and decimal comma or point. After that it takes either "E" or "e", an optional sign, and at least one digit up to the end of the cell. So "1e5" or "1E5" typed on purpose count as damage. The cause is that the check is too loose. Spreadsheets always write an upper-case "E", an explicit sign and at least two exponent digits, as in "1,00E+05" or "1E+017". I tighten the exponent to exactly that form: a required "E", a required '-' or '+', and Ziffern returning two or more digits with pos at the end. I leave the mantissa rules alone.

"+3,E7" no longer matches, so that test input has to become "+3,E+07". "1e5" moves from the positive list to the negative list, together with "1e+05", "1E5" and "1E+5", and a comment marks those four as typed input. The header comment also needs its examples and the stated form updated. Callers that relied on the loose form probably deserve a look.